The deletion guard only answers yes or no. When it refuses a row, nobody can tell the user why: was the path inside a protected folder, did it hold a mount point, or was it not a plain path at all? On systems that use '/' as the separator, the guard protects too little. It covers only the current user's home, not other users' homes. It also leaves the backup folder and the folder holding the pending-operations file open, and it accepts relative row paths. I want each refusal to carry a reason that can be shown in the user's language. I also want the guard on such systems to cover these folders and to act only on absolute paths.

Today `ProtectedFoldersOf` builds one list on every platform. It holds the Windows and system folders, `UserHomeFolder()`, the program folder, the executable's folder and the drive root, and each entry is also added through links. `IsGuardedPath` returns true in four cases: the path contains a NUL byte, its canonical form is protected, it is a file-system root, or it is absolute and protected as written. Callers get a bool, so a message can only say "refused" without a reason.

On a '/' system that list misses things that matter. Another user's home is as important as mine. The backup folder and the folder holding the pending-operations file belong to the program itself. Deleting either one would destroy the backups or the queued restart work. So on '/' systems I want to take every entry from `HomeFolders()`, add `context.BackupFolder()`, and add the parent of `PendingOperationsFile()`. I cut the file name at the last slash. I skip the parent when there is no slash, or when the slash is at position 0, so that "/" is not added as a folder. Windows keeps its single user home. I also set `systemLayout` on the guard so that `IsProtectedPath` can apply the stricter '/' rules. What those rules are exactly is probably defined in `IsProtectedPath`, and I still need to check that.

The guard's answer has to become a reason, and I am turning the bool into a `Refusal` enum: None, ProtectedFolder, MountPointInside, NotPlainPath. I could have kept the bool and added a second function that works out the reason afterwards. That would run the same checks twice, and the two could drift apart. One function that returns the reason keeps them together. `RefusalText` then maps each value other than None to its `MoreText` string in `state.Language`. The `MoreText` entries `RefusedProtectedFolder`, `RefusedMountPointInside` and `RefusedNotPlainPath` must exist in more_text. A NUL byte becomes NotPlainPath, and protected folders and file-system roots become ProtectedFolder.

There is one subtle case. The system-layout rules should apply when the target is a folder, but a path that does not exist yet may be a folder by the time the restart comes. So the scope keeps `systemLayout` only if the path is missing, or if its resolved form is a directory. For plain existing files the extra layout rules are dropped. For relative paths, I want a single front door, `RowPathToAct`. It takes `PlainRowPath` with the state's separator and, on '/' systems, rejects anything that does not start with '/'. The last check in `GuardRefusal` still only applies the as-written comparison to absolute paths.

Every caller of `IsGuardedPath` has to move to `GuardRefusal`, and so does the header. The delete run will probably report the reason per row through its new not-done list. The command-line pending check reuses `RowPathToAct` and `GuardRefusal` for both the source and the target of each pending operation. It maps NotPlainPath to its own NotPlainPath and any other refusal to ProtectedTarget.

Tests should pin down the following:
- A NUL byte gives NotPlainPath.
- On a '/' layout, a relative path gets no path from `RowPathToAct`.
- Another user's home, the backup folder and the pending-operations folder are refused as ProtectedFolder.
- A pending file at the root does not make "/" protected.
- A missing path is judged under the system-layout rules, and an existing plain file is not.
- `RefusalText` gives an empty string for None and a localized text for each other value.